The serial link class currently creates the real Qt serial port on its own whenever no port is passed in. That ties the core link code to the Qt serial port implementation, so anything built on it drags that dependency along. Callers should decide which port the link uses: the application, the command-line front end and the tests that want a real port should supply one explicitly. The public methods for opening, sending and receiving also use capitalised names that don't match the rest of the class's lower-camel-case interface, and they should be made consistent.

Today the SerialLink constructor takes a LinkTiming, a BytePort and a Clock, and all three default. When the port is null, the constructor substitutes a QSerialBytePort of its own, so the implementation file includes qt_serial_port.h. The clock works the same way: a null clock becomes a SteadyClock. The header comment says it directly: "No port: the real serial port."

The problem is that this fallback is the one thing keeping the core link coupled to the concrete Qt serial backend. Everything else in the class already talks to the abstract BytePort. I want the link to depend on the abstraction only. The caller that owns the process decides whether that means a real device or an in-memory one. So I'll make the port a required argument, with no default and no null fallback, and remove the qt_serial_port.h include from the implementation. The explicit keyword can go too, because a constructor with two required parameters is no longer a one-argument converting constructor. The clock keeps its default. SteadyClock isn't a Qt-serial dependency, and defaulting it costs nothing.

An alternative would be to keep the null default and move the fallback into some factory. That only relocates the coupling and leaves a silent default that a test could hit by accident. Requiring the argument makes every construction site state its choice. The new header comment should point readers to QSerialBytePort in qt_serial_port.h as the usual real port.

There is an edge case in the main window. Its options already carry an optional port for injected tests, so there the fallback has to live at the call site: use options_.port if set, otherwise make a QSerialBytePort, and pass that into Session. The command-line Context and the integration test that opens a real pseudo-terminal build their link or session from timing alone. They now need to include qt_serial_port.h and pass a QSerialBytePort explicitly. Session probably just forwards its arguments to SerialLink, so its constructor signature needs checking. Any other place that builds a SerialLink or Session without a port will stop compiling, and that is the point: each one must be looked at.

While touching these signatures I'll also rename OpenPort, SendBytes, ReceiveReply and ReceiveAny to openPort, sendBytes, receiveReply and receiveAny. This matches close, isOpen, deviceName and lastFirstByteRounds. The doc comments that mention them by name need the same update. Every caller follows: the register exchange helper, the CLI start path, the window's openPortFromFields, the fault-injection test, and the memory-port tests that call openPort with "memory". Behaviour doesn't change; these are pure renames.

For tests, nothing new in behaviour needs pinning. What matters is that the existing suites still build and pass with explicit ports. The fault-injection test with a real QSerialBytePort should still see the same timing for silence and faulty replies. The fast-reply tests on the memory port should still read their counts. It would also be worth checking that a window built without an injected port still opens a real device, because that fallback now sits in TForm1's initializer rather than in the link.